When the status-report endpoint is slow or stalls, printing stalls with it: each job waits for the answer to "received" and "printing" before any paper comes out, and for "completed" or "failed" before moving to its next printer. Reports should go out in order, one per job at a time, without ever holding back printing. There is also no limit on how many jobs render and print at once. Jobs should take turns in arrival order up to a fixed limit. Separately, a job should print to the queue its target was resolved to, not to the printer's name.

Today `handle_print_event` does everything inline. It resolves the organization, then calls `co_await report_job_status` for "received", then finds this device's printers. For each target it awaits "printing", then `render_and_print`, then "completed" or "failed". Each report is a full HTTP round trip on the service client, bounded only by the report timeout. A report endpoint that accepts the connection and then sits there, or trickles its answer, therefore costs every job that much time before the first page and again between printers. Because nothing limits how many `handle_print_event` tasks run at once, a burst of events also renders and prints with no bound.

I want to split building a report from sending it. `status_report_request` builds the `HttpRequest`, taking the access token and device id at the moment of posting, or returns nothing when there is no API URL or token. `send_status_report` sends it and logs a failure. `report_job_status` stays, composed of the two, for any other caller. Each job gets a `ReportChain`. Posting queues the request and, if no runner is active, spawns one on the runtime. The runner sends the queued requests strictly one after another. I considered spawning each report as its own task, but then "completed" could overtake "printing" and the server would see the states out of order. A chain per job keeps the order, and one stalled endpoint only delays that job's later reports, never the paper.

For the bound I add `JobSlots` to the service. It hands out turns in arrival order up to `max_concurrent_jobs`, and `Held` gives the turn back when it is destroyed. The job holds its turn while it renders and prints. It releases the turn before waiting for its reports to drain, so a stalled report endpoint cannot occupy all the slots and starve printing. The task still ends only after `drained()`, so the reports outlive neither the job nor the service. The chain holds the service `shared_ptr` and keeps itself alive through `shared_from_this` while it runs. The job body moves into `print_job` in the anonymous namespace and takes a raw `PrintService*`. That is fine because `handle_print_event` keeps the owning pointer for the whole call.

The edge cases are in the chain's handoff. `running_` is set under the mutex when posting, and it is cleared in the same critical section that finds the queue empty. A post that arrives right after the runner has stopped therefore starts a new runner rather than being lost. `drained()` loops on `busy()` around a race on `idle_`. I still need to check that `Notify` keeps a notification that fires before the waiter arrives. If it does not, the loop still rechecks `busy()`, but the wait itself could hang. Posting nothing, because there is no token, must not start a runner at all.

While touching the print call, I am switching it to `target.queue`. The resolved queue is what should print, even when another destination shares the printer's display name. The report timeout now equals the general service request timeout. The header comment on `handle_print_event` needs to describe the turn and the drain.

Tests should use the fake service's new hold gate and trickle bodies. A held report route must not delay the print. Reports must arrive in the order "received", "printing", and then "completed" or "failed". With a small `max_concurrent_jobs`, later jobs must wait and start in arrival order. A job whose reports are held must give back its turn, yet not finish until the gate opens or the report times out. The job must print to the resolved queue name.